A custom font profile can carry line spacings (LSSingle, LSHalf) so negative that a line would sit above the one before it. The settings checks accept them, and reports then cannot lay out a page. Such a spacing should be reported like the other unprintable values, and printing should use the built-in profile's spacing, or none where even that overlaps with the chosen font. Separately, the Kamenicky code page setting needs a way to be saved on its own from the settings dialog, and the unreadable-settings warning should be in Slovak like the rest.

Today ParamsProblems and PrintableParams walk the same checks separately. The first lists a message for an unknown profile, an unusable font size or an empty FontName or FontNameQ. The second makes the matching replacements from PresetZorvPrn1008. Neither looks at the line spacings. A custom profile with LSSingle or LSHalf far below zero therefore passes and reaches page layout. The spacings are pixels added to the base font's height, so anything more negative than that height puts a line above its predecessor.

Adding a spacing check to both functions would deepen the duplication, and the two copies could drift. So I fold both into one printableRecord(rec, problems). It builds the printable record and, when given a list, says what it replaced, one message each. ParamsProblems calls it with a list and throws the record away. PrintableParams passes nullptr. The unknown-profile branch still applies the whole preset and returns early, so the file's spacings are ignored there, as before for the other values.

The spacing test is fontSize × dpi / 72 + spacing ≥ 0. A spacing that exactly cancels the font height, with lines lying on one another, is still allowed. The sum is done in qint64 so that a large negative value cannot overflow. The dpi is the resolution the profile is meant for, from ProfileSourceDpi. Where that is zero, meaning printer pixels, I judge at ReferenceProfileDpi, the 600 dpi the program prefers. The helpers mulDiv, ProfileSourceDpi and ScaleProfilePixels probably come from the canvas font header, which I need to include. The check must run after the size fix-ups, so a FontSize of 0 is judged with the size that actually prints. The replacement is the built-in preset's spacing, scaled from the reference dpi to the record's own units. If even that overlaps, which happens with a tiny font such as 1 point, the replacement is 0. The message names the key, the old value, the font size and the replacement. I still need to confirm that ScaleProfilePixels leaves values unscaled when the source is 0, since printer-pixel profiles depend on that.

Kamenicky is different. The header comment will say SaveParams no longer writes it, so that a value put into the file by hand stays. The settings dialog still has to store a choice made there, so I add SaveKamenicky, which writes only that field. Like the rewrite path in LoadParams, it must not overwrite a file it could not read. It throws ESettings with a Slovak message naming the path rather than saving. While here, I make the LoadParams warning Slovak too, using noquote so the path is not wrapped in quotes.

Elsewhere, the header comment on ParamsProblems needs to mention spacings. The dialog needs a code-page combo that calls SaveKamenicky, and that still needs a look. I also need to confirm that SaveParams really skips Kamenicky, because the dialog tests expect the key to stay absent when it was never set.

Tests should pin these down. An extreme LSSingle falls back to the preset value. Both spacings bad give two messages, in order. A spacing exactly at minus the font height passes, and one pixel past it fails. ProfileDpi=300 halves both the threshold and the replacement. A ProfileDpi=0 profile is judged at 600. A 1-point font gets 0. An unusable FontSize is replaced before the spacing is judged. A built-in profile ignores the file's spacings. PrintableParams should also leave the input record untouched.